The settings key names are spelled out as string literals in several places: the application delegate, the field synchronisation code, the main window's row list, the swatch column and the names preferences pane. Some files keep their own local constants and others write the literal inline, so one key such as "showHexUnit" or "color_last" exists in several copies. A typo or rename in one copy would silently break observation or persistence of that setting. I want one shared definition of every key name, used everywhere, so the stored names are spelled exactly once. The stored names themselves must not change.

Right now the application delegate declares file-local QString constants such as colorLastKey, showInMenuKey, hideDockKey, hideOnLaunchKey, loginStartKey, toggleShortcutKeyKey, shortcutKeyKey, floatAboveOtherAppsKey and namesGitHubRepoKey. Next to those, the observedKeys list writes the same names again as QStringLiteral values. observeValueForKeyPath compares some keys against the constants and others against QLatin1String literals like "useObjCSyntax" and "colorSpace". normalizedHEXcodeFromHEXvalue builds "showHexUnit" inline. So one setting can be spelled three ways in one file.

The other files repeat this. The field sync has its own showUnitsKey, showHexUnitKey, lowerCaseHEXKey and others. The swatch column has its own colorLastKey and currentColorsKey, plus inline "showHexUnit" and "lowerCaseHEX". The names preferences pane redeclares namesGitHubRepoKey, and MainWindow::rowKeys lists the show* names as literals. The root problem is that no single place says what a setting is called. The app works by string equality between writers and observers, so a one-letter drift between copies gives a setting that saves but never reacts, or an observer that never fires. The compiler cannot catch that.

I will add one shared settings header that defines each key once in a DefaultsKeys namespace. Every one of these files includes it and drops its local constants. I am naming the members after the stored strings themselves, for example DefaultsKeys::color_last and DefaultsKeys::CMYKcolorSpace, not after the old local names like colorLastKey or cmykColorSpaceKey. That way the identifier reads like the key on disk and nobody has to translate between two names. I considered keeping local constants and only removing the inline literals, but that still leaves one copy per file. A typed enum would need a string mapping anyway, because UserDefaults takes QString keys. Plain shared QString values keep every call site the same shape.

There are a few edge cases. The stored strings must match the old ones byte for byte, including odd casing like "CMYKcolorSpace", "lowerCaseHEX" and "color_last", or existing user settings become unreadable. rowKeys and observedKeys are namespace-scope objects built from these values during static initialisation. If the shared values are themselves globals defined in another translation unit, the initialisation order across files is unspecified and the lists could end up holding empty strings. So I will define them in the header in a form that is ready before any dynamic initialiser runs, for example inline constants built from literals. That needs checking when I write the header. mainWindowAutosaveName is a window-frame name, not a settings key, so it stays local.

Other places also need a look. The field sync has more uses than the HEX and unit ones, such as the code syntax and colour space reads. The swatch column's migration loop removes old per-index keys, which probably stay computed there. Any other file that still writes these literals should be found by searching for the key strings and moved over too. The SwatchColumn comment still names "color_last" in prose, which is fine.

A test should check that each shared key equals its literal stored name, so a later rename cannot slip through without being noticed. It should also check that MainWindow::rowKeys and the observed list hold non-empty strings after startup, which guards against the initialisation-order problem. Finally, a round trip should confirm that a value written under a key is read back and triggers observeValueForKeyPath exactly as before.